Crash capture is wired into the workspace model: every AppModel owns a crash reporter and installs handlers when a model option asks it to. Crash reporting is an application-shell concern. It should be owned and started by the app shell, with the program turning capture on and tests leaving it off.

Today AppModel::Options carries a captureCrashes flag. The AppModel constructor builds a CrashReporter, collects pending crashes, and installs the handlers when that flag is set. It also records the recovered-crash telemetry event. main() sets options.captureCrashes = true before building VornApp. This ties the workspace layer to CrashReporter, which lives under app/shell. I want AppModel to stop knowing about it. VornApp should create the reporter from options.storeDirectory before moving the options into AppModel. It can then start the run with the capture flag and the model's telemetry, and pass the reporter on to the root view.

In this file, main() no longer sets a field on the options. It passes true as a new second VornApp constructor argument. That argument defaults to false, so tests that build VornApp keep capture off. The include order also gets re-sorted alphabetically.

A test should pin down that a default VornApp installs no handlers. It should also check that reports still land in the given store directory.